When an object is dragged onto the waste bin, only that one object is destroyed, even if it belongs to a selection. The question always says "Excluir 1 objetos?". When the dragged object is selected, the bin should take every selected object of its layer and count them in the question. An object that is not selected should still go alone. One Ctrl+Z should bring the whole drop back, with each object at its place.

Today ImageLataLixoVDragDrop hardcodes count to 1 and calls m_bin.Throw with the single dragged object and its layer. The bin's interface works one object at a time: Throw takes one object, and RestoreLast brings back the last thrown item. Supporting a selection therefore needs two things. The drop has to decide what goes. The bin has to treat one drop of several objects as a single unit, so that one Ctrl+Z undoes all of it and not just the last object. I will change TWasteBin::Throw to take a vector of objects, with drops that hold items.

To choose what goes, I will add a static helper, ObjectsToThrow. If the dragged object is not Selected(), it returns just that object. Otherwise it walks the layer's ObjectSource in index order and collects each object whose state contains osSelected. That keeps layer order, which probably makes putting each object back at its index simpler. The question then uses the vector's size.

The test covers two cases. In the first, the dragged object is selected, so three objects go, two titles remain, and the object-count label updates. In the second, other objects are selected but the dragged one is not, so only it goes. In both cases one Ctrl+Z must restore all five titles in order.